The sales-by-category report and the taxes-by-type report compute their totals with plain floating-point sums in SQL. Over a day or a month of sales the totals pick up binary rounding noise, so a column can come out a hair above or below the true amount. It can then fail to match the same money as the ticket and account screens add it. Each total (net sales, courtesies, promotions, voids and taxes per category, and the amount per tax type) should be the exact decimal sum of the amounts it covers, to four places, consistent with the other reports.

Right now Reporte_Ventas fills the "#Tmp_Ventas" temp table with one INSERT … SELECT that joins "#PeriodItems" to the period's modifiers, taxes and courtesies. It computes five columns, each a SUM over a CASE on V.Voided. Net sales are price plus modifier price minus modifier tax when not voided. Courtesies are K.Amount. Promotions are original price minus sale price when a promotion is set. Voids are price plus modifier price plus tax when voided. Taxes are item tax plus modifier tax. Rep_Ventas_Imp_Mod groups tax rows by type with SUM(G.Monto). Every one of those sums is a binary floating-point accumulation over possibly thousands of rows, and the error grows with the row count.

The cause is SUM itself, not the per-row arithmetic. Within one row only a handful of values are added, so the binary error there is tiny. The damage comes from piling those slightly-off values up across the whole period. The shared helper in montos_sql.h, montosql::suma, is also going into the report code that reads this table and into the account queries. It is meant to form such a sum exactly. As I understand it, it brings each value to four decimals and accumulates without drift, but I should check its definition before relying on the details. Using the same helper here keeps all the reports agreeing.

One option is to round every addend inside the row expression, for example wrapping each IFNULL in Redondear. That clutters the SQL, rounds several times per row, and still leaves the outer SUM drifting. The better fit is to pass each whole CASE expression to suma. The row's few amounts stay in binary and are brought to four decimals once, by the sum. To keep the five columns readable I'll build them with a small local lambda, si, that takes the condition and the amount and returns suma applied to "CASE WHEN condition THEN amount ELSE 0 END". The repeated IFNULL(V.Precio_Venta,0) becomes a local string. The column order, the conditions, the FROM and joins, and the GROUP BY all stay as they are. In Rep_Ventas_Imp_Mod I only replace SUM(G.Monto) with suma of G.Monto and keep the alias Monto, so the caller reads the same column.

For edge cases: NULL amounts are still handled by the IFNULLs, and non-matching rows still contribute 0 through the ELSE branch, so the condition logic doesn't change. The promotion difference can be negative if a promotion raised the price, and a signed amount has to round the same way a positive one does; that's worth confirming in suma. A group with no rows is probably impossible here, since rows come from the join itself. Still, SUM over nothing gives NULL, and the caller wraps its own reads in IFNULL, so whatever suma returns for an empty set should be checked against that.

On the consuming side, the report that creates "#Tmp_Ventas" sums these columns again with suma. It also computes Ventas_Brutas with montosql::mas, and gross sales there no longer depend on re-adding doubles in C++. That side is moving along with this one. I need the include of montos_sql.h in this file.

A test should load a period with many items whose prices are not exact in binary, such as 0.1 or 0.15 with a small tax. It should check that each category's net sales, courtesies, promotions, voids and taxes equal the exact decimal totals to four places. It should check that a voided item counts only in Anulaciones. For the tax report, each type's Monto should equal the exact sum of its tax rows.